The sources, this wide-string header among them, do not follow one layout. Include order varies, access specifiers sit flush left, one-line function bodies mix with multi-line ones, and some lines are far too long. This makes reviews noisy and hides real changes. I want every file laid out to a single consistent style, with no change in behaviour.

In this header, `<cstddef>` is included before `<compare>`, `public:` and `private:` start at column zero, and `operator+`, `to_hstring` and `to_string` each sit on one line. The matching source file, the demo and the tests have the same habits: one-liner member definitions, printf calls and test assertions that run well past a sensible width, and an empty scope block spread over three lines. Nothing is wrong in behaviour. The need is consistency, so that later changes produce clean, reviewable diffs.

I would rather run one formatter configuration over the whole tree in a single pass than fix this header by hand. Hand edits would drift again, and the other files need the same treatment. Sorting the includes is harmless here because they are standard headers with no order dependence. The formatter splits the adjacent string literals in the invalid-UTF-8 test across lines. That is still the same concatenated literal with explicit length 5, so the test's meaning holds. No new test is needed. The existing hstring, hresult and logger tests should pass unchanged, which confirms the reformat changed layout and nothing else.